The wave player tests carry their own code for reading a raw stereo recording written by the test sound driver and for deciding whether it holds exactly the expected sounds, mixed in order over silence and followed by a tenth of a second of silence. Other audio tests need the same check, and each private copy can drift in how it handles a half-written recording, frame alignment or the trailing silence. These tests should use the project's shared recording helpers, so that every audio test reads recordings and judges a mix the same way, with no change in what the wave player tests accept.

Today the test file decodes the recording itself. `readRecording` slurps the file as bytes and keeps only whole four-byte frames, because the driver may be mid-write. It turns them into interleaved little-endian `int16_t` samples. `compare` then works on that flat sample vector. For each expected sound it skips zeros from where the previous sound began and rounds down to the frame's left sample. It reports kWaiting if the sound has not started or not finished, and subtracts the sound from that position. Whatever is left must be zero, otherwise it reports kWrong, naming the sample index and the amount it is off by. Finally it needs at least `kRate / 10 * 2` samples past the latest sound's end before it says kMatch.

That logic is general, not specific to the wave player. The project now has a shared recording library in tests/lib/recording.h, with `readFile`, `recordedFrames`, `Frame`/`Frames`, `Verdict` and `compareMix`. Keeping a private copy here means two definitions of "heard" that can disagree. So I drop the local `Verdict`, `readRecording` and sample-level `compare` and pull the shared names in with using-declarations. That leaves `Verdict::State::kMatch` and the rest spelled as they are at the call sites. I keep a thin local `compare` taking the recording's path and the expected stereo `Samples`. That way `heard` and the closed-first-device check in WithoutADeviceIsSilentAndLeavesTheSoundSystemAsFound change only in passing the path instead of a decoded vector.

The test's sounds are still stored as interleaved `Samples`, which the fixtures and `bigWave` use. So I need a small `framesOf` that pairs up left and right into `Frames`. It stops at `i + 1 < size`, so a stray odd sample is ignored rather than read past the end. Working in frames also removes the need for the old `start -= start % 2` realignment. I pass 0 as `compareMix`'s last argument. I take that to be a tolerance, so the comparison stays exact, sample for sample, and the comment on `compare` says so. I still need to confirm what that parameter means.

Edge cases to check against the shared code: a missing or unreadable recording must count as waiting, not as an error. The old stream read simply produced nothing in that case, so I use `readFile(...).value_or("")` to keep the empty-recording behaviour. `recordedFrames` needs a look to make sure it also drops a trailing partial frame while the driver is writing. I also need to check that `compareMix` requires the same 0.1 s of silence after the last sound, and that it places each sound at or after the one before. Its failure messages may read differently from the old ones, which only affects what a failing test prints.

`loudestOnceAtLeast` decoded the recording too. It now walks `recordedFrames` and takes `f.left`, which is the same left-channel peak as stepping by two over samples. `std::max(loudest, f.left)` without an explicit type only compiles if `left` is an `int`, which it probably is. If not, I restore the template argument.

For tests, the existing wave player cases are the check that nothing moved. They should still pass unchanged, including the assertion that the closed first device's recording matches just the fire sound. If they do, the shared comparison accepts and rejects the recordings these tests produce as the private one did. Any gap in how the shared helpers treat partial frames or the silence tail should be pinned down by tests of the library itself rather than here.